The done list can be appended with text holding a line feed or carriage return inside an entry, or several lines at once. That corrupts the list or fakes extra entries. Such appends should be refused with one error report, leaving the file unchanged.

fkt_AddToFile adds an entry to the done list, one CRLF-ended line per converted source. The existing tests cover an append that finds no room and must not leave a torn line. Nothing seems to stop the caller's text from carrying a line break of its own. A name like "a\nb.qnd" would then split into two lines, and a later fkt_CompareStringInFile for "b.qnd" could wrongly find it as done. Conversion is also learning to refuse paths with control characters and to turn control characters in the name pattern into underscores. Those guards work upstream, but the list should defend itself too.

I'd rather refuse than clean the text. A rewritten name would no longer match the real source, so the entry would be recorded wrongly. The rule is that the only line break allowed is the single trailing CRLF. That means a bare LF ending, an inner CR or LF, and two CRLF lines are all rejected. The test should pin down that each of these returns false and gives exactly one report, naming "fkt_AddToFile of Modul mod_comparestring". The listed content should stay byte for byte the same, and "b.qnd" should not be found afterwards.